The direct 3x3 convolution path is chosen for every group with at most four input channels. On AVX-512 machines with wide output, it is slower than the GEMM path. A typical case is a first layer going from 3 to 64 channels at stride 2. Such layers should take the faster path there.

Today direct3x3 accepts any 3x3 kernel with dilation 1 and equal strides of 1 or 2, as long as inch / group is at most 4. The output width never enters the decision. The direct kernel probably makes little use of wide vectors. With AVX-512 and many output channels per group, the GEMM does better. For 3 to 64 channels at 112 x 112, stride 2, the GEMM takes 126 microseconds against 179 for the direct kernel. At 32 output channels the two are even. I set the cutoff at 48 output channels per group, between those two points, and apply it only when cpu_has_avx512() is true. Other CPUs keep the current choice because I have no evidence for them.

I keep the cutoff inside direct3x3 rather than adding a separate dispatch rule, so every caller sees the same decision. I also record the timings in the comment, so the threshold can be revisited later. I still need to confirm that cpu_has_avx512() is declared in this file's scope and is cheap to call. A test should check results on both sides of the cutoff, at 47 and 48 output channels per group, for grouped and ungrouped cases. It should also check that non-AVX-512 machines still take the direct path.